The project-code text in the ID burner still builds its hex string with its own printf-style formatting into a small char buffer. Other screens are moving to a single shared way of printing bytes as hex. This one should follow, so hex output looks the same everywhere and no fixed-size buffer is needed.

Right now PcodeText writes image[11] and then image[10] into a char[8] with snprintf and the format "%02X%02X". That gives four uppercase hex digits, high byte first. It is the only reason this file pulls in <cstdio>. Several other files are being switched to platform::HexByte from platform/AsciiText.h, so I will use it here too. That removes the stray buffer and the format string, and keeps hex formatting in one place. I could keep snprintf or write a digit table by hand like the old Hex2 helper elsewhere, but both would duplicate what the shared helper already does.

The result has to stay exactly the same: two uppercase digits per byte, zero-padded, byte 11 before byte 10. I'm assuming HexByte pads and uses uppercase, since its other callers replace %02X with it, but I'll confirm that in its header. Once the change is in, I'll check that nothing else in the file still uses <cstdio> before dropping the include. A test should feed bytes like 0x0A and 0xF3 at indices 11 and 10 and expect "0AF3". It should also cover 00/00 → "0000" and FF/FF → "FFFF".